Today the Bland–Altman analysis treats every row as one independent pair. It ignores a subject column, so data with several readings per subject gives limits of agreement that are too narrow, with confidence intervals and a proportional-bias test that count rows rather than subjects. It also says nothing about each method's repeatability. With a subject column, the analysis should handle replicated readings in one of two designs, exchangeable or linked, chosen by the user. It should give limits for single readings with intervals that suit replicates, and report each method's within-subject SD and repeatability in the document and in the CSV.

At present `BlandAltmanAnalysis::run` loops over the compared columns and builds one `BlandAltmanFigures` per column from paired rows. The analysis declares no use of a subject column. Its options end with the "CI of the limits" choice, exact or approximate. `BlandAltmanResult` makes one plot per column, one document and one field record per column. Nothing groups rows, so repeated readings of the same subject are counted as independent pairs. That understates the SD of single-reading differences and inflates n.

The fix is a second path. When `input.subjectName` is set, `run` hands over to a replicates routine. The analysis reports `SubjectColumn::Optional`, so plain paired data keeps working exactly as before. In that routine I group rows with `groupBySubject` over the subject texts. I build readings per compared column with `replicateReadings` and the chosen design, and call `replicateBlandAltman`. I also compute each method's repeatability. A message from the agreement analysis is a hard problem. A cause from repeatability is only a note, because a method read once per subject has no within-subject SD, but the limits do not need it.

I do not want to fork the table, plot and CSV code. So I map the replicate figures onto a `BlandAltmanFigures`: n is the number of subjects, and SD is that of single-reading differences. The slope needs care. The plain path computes it inline from the fit, and I want the same test on the plotted points, so the slope test moves into a shared `proportionalBias` helper in the core. Both paths call it. The document takes an optional `ReplicatesSection` pointer, so the plain call stays the same. The section carries the subject name, the design, two repeatability figures per compared variable and the notes. With exchangeable replicates, each marker gets a weight equal to the subject's number of readings, so its area shows how much data sits behind it.

Some option combinations do not fit. Percentage and ratio differences of replicated readings are not defined here, so with a subject column anything other than `DifferenceScale::Absolute` is rejected with a problem message. The limits' intervals with replicates come from MOVER over the variance components, so the exact/approximate choice means nothing there. I mark it `SubjectUse::WithoutSubject`, and the new replicates choice `SubjectUse::WithSubject`. This replaces the old boolean `needsSubject`. The batch option reader must now refuse an option on either side, and any other code that reads `needsSubject` probably needs the same change. The report's options table must print MOVER in place of the limits method.

In the CSV, each result gains subjects, pairs (only for the linked design), the design name, and the within-subject SD of each method. It also gains a nested repeatability list with one record per method. I label those records "reference" and "compared" rather than by variable name, so the columns line up on every row whatever the compared variable is called. The actual name still goes in a name field.

Tests should pin down several things. A run with no subject must give the same figures as today, including the slope now that it comes from the shared helper. With a subject column, n must equal the number of subjects, and pairs must be filled only for linked data. Ratio or percentage differences with a subject must give the problem message. The batch reader must reject the replicates option without a subject and the limit-interval option with one. With exchangeable data the plot weights must equal the reading counts. A method read once per subject must give a note, not a failure.